The chain's supplier code "1" is written as a bare literal in several import routines: the offers import when keying and filling supplier offers, and the cost-price import when looking up and filling the supplier-article link. If that code ever changes, or one spot drifts, supplier records end up split across codes. The supplier identity should be defined once and shared by every import that uses it.

Right now AltaOferta builds its key of article, start and end, and when tabla.deProveedor is set it puts Valor("1") in front of that key. It then assigns the same literal to IDPROVEEDOR on the new row. ActualizaPrecioCoste does the same with ARTICULOS_PROV: it queries by IDPROVEEDOR = ? with Valor("1") and writes Valor("1") back. These are the same fact written out separately. The existence check and the insert have to agree on the code, and so do the offers and the cost-price links. A single shared constant, cadena::kProveedor from imports/cadena.h, removes that risk. I could move the code into a per-table field such as TablaOfertas, but the value belongs to the chain, not to one table, and the cost-price import has no table descriptor. So a namespace-level constant is the simpler fit.

Behaviour must not change. The constant has to produce the same Valor the string "1" does, and the column type probably expects text, so that needs a look. I'll include the header in each file that uses it, and I'll keep the includes sorted while I'm there. For tests, a supplier offer should still be detected as a duplicate on re-import. A cost import should still update an existing ARTICULOS_PROV row under supplier "1", not add a second one.